The tray icon's header still names the program "MRV" in its comments: once in the description of the icon's menu ("Show MRV", "Hide MRV") and once beside the first menu action. Elsewhere the visible name is now "Morvane", so these comments no longer match what the menu shows. They should read "Morvane".

This header documents the tray icon. Its top comment lists the menu's entries as "Show MRV", "Hide MRV" and "Exit", and the comment beside tntmntmPopupMenuMinimize says "Show MRV". The visible name is becoming "Morvane" across the program. The about box now reads "Morvane is free for you", and the lifecycle test's comment speaks of "Hide Morvane". The action member is already called HideMorvane1, so these comments are the stale part. I change only the comments. Member names such as tntmntmPopupMenuMinimize stay as they are, because tests look items up by object name, for example menuItem("HideMorvane1").

Whether the menu's actual captions already read "Morvane" is set in the implementation or the language files, not in this header. That still needs a look. If it does not match, a test could compare the action texts. The change to this header needs no new test of its own.